The release folder has no cap on how many release files are streamed at once, so a burst of update downloads can pile up without limit. Allow a configurable cap, with excess downloads answered 503 and Retry-After. Also make sure a 304 Not Modified reply never carries a file body.

Today Start builds the release TFolderService inline from a braced TFolderServiceOptions: prefix, folder, "no-cache" and two false flags. Nothing limits concurrent sends. The options struct probably already has a MaxSending field, so I build the options into a named local, set MaxSending from the new config value MaxDownloads (default 64), and hand that to make_unique. Putting the limit on the options keeps the counting and the 503 with Retry-After inside the folder service, which sees each send start and finish. Counting in Answer would not work, because Answer is const and a response that streams a file outlives the call. I still need to check that TFolderService really rejects past MaxSending and sets Retry-After.

In Answer, the If-None-Match branch sets status 304 and clears Body, but a file-backed response keeps its File handle. That would stream the release and probably hold a sending slot on a not-modified reply, so I reset File there too. Tests should check that a 304 has neither body nor file, and that with MaxDownloads at 1 and one download in flight, a second request gets 503 with Retry-After.